Logo bitmaps that are ordinary today are still refused or mishandled by the installer. A palette bitmap saved by ImageMagick with default settings is run-length encoded (RLE8), and a bitmap whose rows are stored top down has a negative height. Both are rejected today, so a customer's logo made with common tools never reaches the flash. These files should be accepted, and the picture written to the flash should match what ImageMagick itself decodes. A candidate that cannot be used should be skipped while another one remains, and copy_winlogo should take a top-down file that fits.

The bitmap reader today only understands uncompressed files. It parses a fixed-size header array, allows a single palette depth of 8 bits besides 24-bit true colour, and refuses several things outright: a negative height (rows stored top down), 4-bit palette indices, and an image size field smaller than the pixel data. That last check also trips on compressed files, whose image size is the size of the encoded bytes. So an RLE8 bitmap from ImageMagick fails on two counts. I want to read the info header size and the compression field, decode RLE8 and RLE4 with their end-of-line, end-of-picture and delta escapes, and accept top-down rows by flipping them.

Compressed input brings new limits. An encoded picture can claim 8192 by 8192 pixels in a handful of bytes, so I cap the pixel count at 1 << 24, since no display shows more. I also refuse combinations that make no sense: RLE8 on a 24-bit picture, RLE4 on an 8-bit one, bit fields, JPEG or PNG inside, 2 bits a pixel, a 12-byte core header, a header size or pixel offset past the end of the file, a pixel offset that falls inside the header, a colour count above 256, and a palette depth with no palette. Those rows belong in the converter's refusal table, and the old rows for top-down, 4-bit and the image-size check come out.

For this command test I don't want the expected pixels built by hand from my own idea of RLE. I use ImageMagick as an independent decoder. I make rose.bmp with convert as BMP3 with 200 colours and a palette, and assert that the compression field at offset 30 really is 1. Without that assertion, a change in the tool's defaults could quietly turn this into another uncompressed test. Then I run copy_logo with the real worker library and compare the flash image at 0x150000 in state/nand.img with convert's own RGB output, packed as 5-6-5 or 3-3-2. I do this at 16 and 8 bits per pixel on an 800x480 display, and tear down between the two runs. The test needs convert on the host, and nothing in the helpers supplies it.

Candidate handling is the second concern. A candidate that can't be used, such as a 16-bit file or one of zero width, should be passed over like one that doesn't fit, as long as another candidate remains. I need to check that the command loop treats a converter refusal the same way it treats a size mismatch. When the unusable file is the only one left, the run returns -1 and shows the text_logo_error_2 warning with the path twice and the bare name. copy_logo_all is stricter: every candidate has to be written, so a single refused file fails the whole run with that same warning.

Top-down bitmaps need care in two places. The worker must get the same 5-6-5 pixels as for the bottom-up picture, so every row checks pixels against Expected565. The command line must carry a positive height; for the 8x4 top-down file with copy_logo_all it is "-l 4 8 16". A larger top-down candidate also has to lose to a fitting top-down one, which shows that its size is read correctly despite the negative height.

copy_winlogo only copies the file, so a fitting top-down bitmap should land byte for byte in NandFlash/logo.bmp with no warning. I pin that down too, because it is easy to refuse a negative height there while the converter accepts it.